The compare command reads a run's repetition time with a small private helper. Other parts of the host now need the same value, and a second copy of the parsing would be likely to drift: milliseconds versus seconds, or a missing or non-positive TR treated differently. I want one shared way to get a run's repetition time in seconds, with compare using it and behaving as it does today. This work goes with making a mask select exactly its voxels when a run has values at or below zero, such as demeaned data, and compare must keep working in that case.

Today `designInputs` fills `inputs.tr` from a file-local `repetitionSeconds`. That helper looks up the "TR" entry in the run's text fields and returns nothing if it is absent. Otherwise it parses the text with `strtod` and treats it as milliseconds. It returns the value divided by 1000 when it is positive, and nothing otherwise. So an unparseable or zero entry yields "no TR", just as a missing key does. The helper is not visible outside this translation unit. Any other code that needs the run's timing would have to duplicate it.

The broader work touches how runs are read and how masks are applied. A demeaned run has values at or below zero inside the mask, so a threshold cannot tell inside from outside. The expected behaviour there is that the outside arrives as NaN, the mask still selects exactly its voxels, and compare warns about it. The repetition time belongs with run-level facts like this, and more than one place will probably need it. I am moving the parsing into a shared `RunTiming.h` as `runRepetitionTime` and calling that from `designInputs`. I could keep the local function and have others copy it, but the unit convention and the rejection of non-positive values are the parts most likely to drift, so one definition is better.

The shared function must keep exactly the current contract. It returns an optional of seconds, empty when "TR" is missing, zero, negative or unparseable. The input is milliseconds, divided by 1000. If it returned milliseconds, or 0 instead of empty, the design builder would be misled about timing whenever it has events. I still need to check that the new function takes an `FmrDocument` the same way, so the call site stays a drop-in replacement. Once the include is in place, the local definition has to go, or it sits next to the shared one as dead code.

I am also renaming the local `SavedMap` struct to `KeptMap`. It describes what the recording hooks keep for each map the plug-in writes: the path, the header and the values. The new include, or something it pulls in, probably brings a `SavedMap` name into scope, and a local type of the same name in this file would clash or become ambiguous. `KeptMap` also fits the comment on `PluginOutputs`, which speaks of the staged files to keep. The rename has to reach every use: the `maps` vector in `PluginOutputs`, the push in the `map` hook of `recordingHooks`, `findMap`'s return type and loop, the parameter of `negLog10PValues`, and the `byKey` map and lookup in `measure`. None of these change behaviour.

Nothing else in this file should change. The F-test rescaling, the quartiles over analysed voxels, and the mapping from output keys to stems stay as they are. Other places that will call `runRepetitionTime` are outside this file and need their own look, so they do not keep private TR parsing of their own.

For tests, existing compare runs with events should still produce the same designs, which shows the TR path is unchanged. The shared function deserves direct cases: a missing key, a zero or negative value, and a typical millisecond value converted to seconds. End to end, a compare run on a demeaned copy of the test run with the mask should succeed. It should report 108 analysed voxels and give exactly the warning that the run has values at or below 0 inside the mask and that voxels outside the mask are NaN in the cleaned runs. In the cleaned 24P output, values should be finite exactly at the mask voxels and nowhere else.